In the move-to-directories panel, each thumbnail is scaled down from the full picture (or the current animation frame) again on every paint, so repainting the panel costs as much as the source pictures do. The panel should draw a cell-size copy that stays valid until the picture changes or an animation moves to another frame. Repaints then cost the cell, not the picture, as the collage view already does.

Today paint_panel takes the result of a local shown_picture helper and hands it to the collage's fit_thumbnail. That helper returns the picture, else the reduced picture, else C_Image::frame_bitmap of the animation. fit_thumbnail stretches that bitmap into the cell on every paint. The collage already has fit_kept_thumbnail, which stretches once and keeps the copy in its Thumbnail_cache. C_Image now offers shown_picture(&frame), and fit_kept_thumbnail takes a frame, so a kept copy of a composed animation picture can tell when it is stale. I'll route the panel through that path: fit_kept_thumbnail with the frame.

The local helper keeps its preference for the reduced picture when no full picture is held, and reports frame 0 for it. Otherwise it defers to image->shown_picture(&frame), which returns the animation's own picture without copying. That matters, because such a picture can be huge and its pixels change with the frame. Passing the frame is what stops a stale frame being drawn from the cache. Icons and pictures that do not fit whole still fall back to fit_thumbnail inside fit_kept_thumbnail, so they behave as before. The pixel-unit switch around the call stays as it is. A test should check that an animation's thumbnail is redrawn when its frame advances, and that repeated paints with an unchanged picture reuse the kept copy.